When a client registers through an outbound proxy, it puts a loose-routing Route header on the REGISTER, and the request URI names the registrar. The REGISTER must travel to the proxy named in the Route. Its request line and Route header must arrive unchanged, and later refreshes must keep the same route. Today no test checks this, so a regression would go unnoticed until deployment.

Registration goes through `registrationBuildInitial`, which builds the request, then `registrationSend`, and later through `registrationBuildRefresh`. A caller can add headers to the built message before sending it, so a preloaded Route is allowed. What is not checked is where that request goes. If the transport resolves the next hop from the request URI and ignores a Route with `;lr`, registration behind a proxy fails. The same happens if the engine rewrites the request line the strict-routing way. I want a test that builds the failure into its setup: the request URI points at a registrar address nobody answers, and the Route points at the harness server. Then a `EventRegistrationSuccess` can only come from the Route being followed.

The test should pin down four things. First, exactly one REGISTER reaches the server. Second, its request line still names the original registrar URI, since loose routing leaves it alone. Third, the Route header on the wire matches the value set, `;lr` included. Fourth, a refresh built with `registrationBuildRefresh` also gets a success. That fourth point matters because the refresh is rebuilt from stored registration state, not from the caller's message. If the route was only in the first message, the refresh would head for the unreachable registrar. For the refresh I use `nextEventOfType`, so unrelated events in between do not make the test flaky. The next-hop logic still needs a look to confirm that it reads the topmost Route.